When a plugin is loaded into plugin-host and unloaded again, the guards catch many things it leaves changed in the process, but several kinds go unnoticed today. These include std::cout's iword/pword slots and its event callbacks, POSIX timers left armed, extra shared libraries left loaded, and changes to the I/O priority, memory locking or NUMA memory policy. Some of these only waste resources. Others, like a callback or a signalling timer that points into unloaded code, crash the host later. These leftovers should be detected, put back where possible, and reported with a fitting severity and a clear message.

The guard tests are built around the kRows table. Each row has a name, a lambda that disturbs some piece of process state the way a careless plugin would, a lambda that checks the state is back to the host's original, a severity, and the message the guard must report. Existing rows cover things like personality and stdio buffering. The new kinds of state need rows of the same shape, plus whatever guard code detects and undoes them. That guard code lives in other files and still needs writing or a look.

I pick severities by what happens after the module is gone. A changed iword slot on std::cout is a harmless value, so it is a Warning. A callback registered with register_callback points into the module's code and is called on the next imbue, so it is a Failure. I check it by imbuing std::cout with its own locale and seeing whether streamEvents moves. The stream API has no way to drop a single callback, so the guard probably has to restore std::cout's callback state as a whole. I need to confirm how that works.

For timers I count the "ID: " lines in /proc/self/timers instead of tracking timer_t handles, because the guard cannot know which timers the plugin created. The notification kind decides the severity. A SIGEV_SIGNAL timer fires after the plugin has gone and is a Failure. A SIGEV_NONE timer tells nobody and is just a leaked resource, a Warning. In the test the timer is armed for a minute and signals SIGUSR2, which the host blocks, so nothing arrives during the run.

The I/O priority row sets best-effort level 7 through SYS_ioprio_set with which 1 (the process) and who 0, then compares SYS_ioprio_get against that value. The mlockall row needs care. VmLck only grows once new memory is touched, so the check allocates and fills a 1 MiB vector before reading VmLck from /proc/self/status, and expects 0. The NUMA row sets MPOL_PREFERRED on node mask 1 with maxnode 64 and expects get_mempolicy to report mode 0, the default.

The library row is the subtle one. The plugin dlopens libresolv.so.2, and the check uses RTLD_NOLOAD to see whether it is still mapped. The guard has to tell apart libraries that go away with the module from ones the plugin loaded on its own and forgot. Those that go with it are the module itself, what it needs, and what those need in turn. Anything needed only by some other newly added library does not count. Also, the link map may no longer list the module by the time the guard looks again, so the closure has to be remembered and added to across calls rather than recomputed. I put this in a small generic helper in its own header, taking the added libraries, a predicate that spots the module, and the accumulating list. That lets it be tested without real shared objects.

That helper's test builds five fake libraries. module.so needs needed.so, which needs shared.so. other.so needs shared.so and own.so. After one call the sorted result must be exactly module.so, needed.so and shared.so, which shows that own.so, reachable only through other.so, is left out. A second call whose predicate matches nothing must leave the size at 3, which pins down that earlier findings are kept.